When a character is destroyed, the unlinking of its character-only links (watchers, owned objects, riders, and what it rides) happens too late, after the character's own members are already gone. Other objects can end up with dangling links, or torn-down state gets touched. Destroying a character should cleanly drop every link while its data still exists.

Today only cGameObject's destructor does any unlinking, by calling cObjectLinks::UnlinkAll. That function checks obj.IsChara() and, if true, static_casts to cChara and runs DropWatchers, DropOwned, DropRiders and SetCarrier. By the time the base destructor runs, the cChara part is already destroyed, and cChara's destructor is defaulted. If IsChara still says yes, the code works on members like m_Riders that no longer exist. If IsChara resolves to the base answer during destruction, the character links are never dropped and other objects keep pointing at a dead character. Both outcomes are wrong.

I'll split the work into UnlinkObject (target, owner, faction) and UnlinkChara (the character-only links). cChara's destructor calls UnlinkChara and cGameObject's destructor calls UnlinkObject, so each part runs while its own members are alive. That is character part first, then object part. UnlinkAll stays for code that takes an object out of play, and it follows the same order. Calling all of UnlinkAll from cChara's destructor would run the object part twice, so I'm not doing that. The header comment needs to explain the split, and I still need to check every other caller of UnlinkAll. A test should destroy a character that has riders, watchers, owned objects and a carrier, then check that none of those objects still refer to it, ideally under a memory checker. It should also confirm that destroying a plain object still clears target, owner and faction.